The CPU harness that runs our Metal kernels in tests computes every float maths function exactly, IEEE-style. The GPU program, though, is built with fast math. There the compiler may assume every value a maths function takes or returns is finite, so exp(-inf), max(-inf, x) or isnan can behave differently on the device. The harness hides these faults. A kernel that passes under the harness can then go wrong on real hardware. Tests should fail loudly, naming the kernel, whenever a fast-math function meets an infinity or a NaN. The precise:: forms should keep their IEEE meaning.

Right now the harness's metal:: maths functions are thin wrappers over the C library. min and max go to std::fmin and std::fmax, abs to std::fabs, and rsqrt is one over std::sqrt. The unary set comes from a macro, stamped out once in metal:: and again in fast:: and precise::. pow, powr and divide are defined once and pulled into both sub-namespaces with using-declarations. isnan, isinf and isfinite just call their std counterparts. Because of this, a kernel that feeds -inf into exp gets 0 back, and a kernel that masks lanes with -inf and a max gets the IEEE answer. That is exactly where fast math on the GPU gives no promise.

I can't make the harness reproduce what the GPU does, because that behaviour is undefined. The most useful thing is to stop the test program when a non-finite float reaches or leaves a fast-math function. I'll add a small check, fast_math_value, that aborts through a new fast_math_fault when the value is not finite. It reports the function name, the value and the running kernel's name. For that, dispatch_state needs to carry the kernel name, and run() has to fill it in. The fault function is noreturn and lives in the runtime, next to running().

The tricky bit is that fast:: and precise:: come from the same macro text. I'll have the unary macro, and a new binary one, call a QZ_METAL_CHECKED hook. I'll define the hook as fast_math_value before expanding metal:: and fast::. Then I'll redefine it as precise_value, a pass-through, for precise::, and undefine everything afterwards. This means pow, powr and divide have to become a binary set expanded per namespace. With the old using-declarations, precise::pow would have carried the fast check. fmin, fmax, fmod and copysign go through the binary macro in metal:: only. fma takes three arguments, so it gets its check written out by hand.

Some edge cases need care. Checking only results wouldn't be enough: max(-inf, 1) returns a finite 1, so I check the inputs as well as the result. I check the result too, because exp(100) overflows to inf from a finite input, which is still a fault. isnan, isinf and isfinite check their argument, because fast math folds them. That makes calling them on a non-finite value an error, not a true answer. signbit stays unchecked, since it reads a bit. Arithmetic operators, comparisons, select and as_type stay unchecked as well. Kernels that need to classify floats should test bits with as_type, and I'll say so in the file's head comment. saturate goes through clamp. I'm not sure clamp routes through min and max, so it still needs a look. The SIMD-group extrema probably reach max, which is what the test expects when it asks for "max of nan".

Other code may call these functions on purpose with infinities. Sentinel -inf values in reductions are the obvious worry. Any kernel like that will now abort under the tests. That is the point, but it may mean fixing kernels, not just the harness.

The death test should use a probe kernel, probe_fast_math, that picks exp, precise::exp, max or simd_max from an input. It should check that exp of -inf aborts with a message naming the kernel, and that exp of 100 aborts as "exp of inf". It should check max of -inf, and simd_max of a NaN showing up as "max of nan". It should also check that precise::exp(-inf), exp(-80) and simd_max of the most negative finite float run and give a non-NaN output. The death-test style needs to be threadsafe, because the harness runs threads.